The run progress page only understands flow points. The run now also covers a thermometer adjustment and a zero-by-temperature adjustment at a low and a high fluid temperature, each followed by a check. The page cannot show any of that. The point tree lists only the flow phases, and the progress total counts only those points. No chart or stability readout exists while a temperature settles. The operator panel also cannot ask the operator to set a temperature or to type in a reference thermometer reading. The operator needs to follow and drive these temperature points on the same page, with the correct units.

Today the page follows a run as a sequence of flow points. `follow` passes the verification and calibration percent lists to `Tree_Points->showPlan` and computes the progress total itself as twice the verification count plus the calibration count. `onPointStarted` always writes a kg/h target into the tree and retitles `Chart_Point`. `onSettling` draws meter and reference flow, then builds the σ readout with a local lambda hardwired to "кг/ч". The operator panel knows two requests. `SetFlow` skips input and calls `operatorFlowSet`, and `EnterReference` parses a number and calls `operatorReference`.

The run can now include temperature phases (Thermometer, ThermometerCheck, Zero, ZeroTemperatureCheck) and optional flow and verification phases. The hand-computed total in `follow` would be wrong as soon as any phase is skipped or a temperature phase is added. So I let the tree build itself from the whole `RunPlan` and ask it for `pointCount()`, which keeps one source of truth. The tree also gains a static `TemperaturePhase`, so the page and the tree agree on which phases are temperature phases.

For display, a temperature point has no target flow. The tree gets "—" in place of `Fixed3(targetFlow)`. I considered reusing `Chart_Point` with different series, but its series are fixed to meter and reference flow. A separate `Chart_Temperature` with setpoint, tube and reference series is simpler. It sits in the same layout directly below `Chart_Point`, starts hidden, and `onPointStarted` toggles visibility between the two charts. Whichever chart is active gets cleared and titled, and the temperature title drops the kg/h part. `follow` must clear the new chart too.

The σ readout needs the same green/red span but with °C and the plan's `temperatureSigma` as the limit. I lift the lambda into a free `stabilityMark` that takes the limit and unit, and use it from both `onSettling` and the new `onTemperatureSettling` slot. That slot is connected to `TCalibrationRun::temperatureSettling`. `onPointTaken` branches early for points carrying `temperature`. It shows `RunResultText::TemperaturePointText` in the tree and the log and skips the flow error and verdict path.

The operator side gains `SetTemperature` and `EnterReferenceTemperature`. In `onOperatorNeeded` the input field shows for either typed request. I reset the tooltip so an old error hint does not linger. I set the field's accessible name to thermometer °C or reference kg/h, and the button label distinguishes temperature set from flow set. In `Button_OperatorDoneClick` I validate the number only for typed requests, with a unit-appropriate tooltip, then switch over all four requests and call `operatorFlowSet`, `operatorTemperatureSet`, `operatorReference` or `operatorReferenceTemperature`. The switch has no default, so a new enum value gets a compiler warning instead of silently doing nothing. The parse now runs for the non-typed requests too, but its result is ignored there.

Tests should pin down several things. The progress total must equal the tree's point count for plans with temperature or flow phases toggled off. The chart must switch when a temperature phase starts and switch back on the next flow point. A bad entry for `EnterReferenceTemperature` must mark the field and show the °C tooltip without calling the run. Each request must reach its matching run method. A temperature point must land as Done with its text and not go down the flow error path.